The force pass is all or nothing today: each vector kernel runs every particle against every other particle in one call. Because of that, the work of one tick cannot be cut into pieces. It cannot be spread over a tick, resumed partway, or split across callers. We want each kernel, AVX-512 included, to be able to handle any rectangle of the interaction matrix, meaning a range of target rows against a range of source columns. Running the full range must give the same results as the current full pass.

Right now `ForceAvx512` calls `Blocks`, and `Blocks` walks `i0` from 0 to `L.n` in steps of `kLanes`. Each `Block` then loops `k` from 0 to `L.n`. It builds an `active` mask so that the lane whose index equals `k` sits out, then accumulates velocity into the lanes. Nothing here limits either range. The dispatcher wants to run partial row blocks and partial column spans, keeping track of the next row and how far into it the column loop has got. To do that it needs the kernel entry point to take `i0, i1, k0, k1`, and `VectorKernel` has to change to match. The AVX2 and plain kernels are getting the same row and column bounds, so the two vector kernels fit one function pointer type.

The AVX-512 change is simpler than the AVX2 one. AVX2 splits its column loop into below, inside and above the block, so it has to clamp its self-range into `[k0, k1)`. Here the self lane is excluded by a per-k mask computed from `k - i0`, so I only need to swap the loop bounds to `k0..k1`. The mask still works for any `k` in that range. I keep `b` as the block start passed to `Block`, because `i0` is now the name of the range start in `Blocks`. The callers are responsible for making row bounds start on a `kLanes` boundary, because a block loads and stores whole aligned lane groups. The full call `(0, n, 0, n)` must reproduce the old behaviour exactly.

Tests should check several things. A full-range call must match `ForcePassPlain`. Running the matrix as several column chunks over the same rows must add up to the same velocities as one pass, allowing for summation order. Rows outside `[i0, i1)` must stay untouched. A chunk that contains the diagonal must still skip self-interaction.